Composing a message is slower than it should be when recipients from the display lists are added to the To/Cc fields. Each change to an address field makes GMime write the whole field again, and each write looks up the ASCII form of every mailbox's domain, even when the address is already plain ASCII. Even a single added recipient goes through a temporary list. Composing should avoid this repeated work, and the written headers must stay exactly as they are now.

Today `AddMissing` parses each entry of the display list with `AddressFromEntry`. It skips addresses that are already known or that alias a mailbox already in the field. It gathers the rest into a fresh `InternetAddressList` and appends that list to the field in one step, because each change to the field writes it all again. That write is also where GMime asks libidn2 for each mailbox's ASCII domain. For an ASCII domain, GMime writes the domain as it stands whatever the answer, so the lookup is wasted. The field's existing mailboxes, which come from the header block, pay that cost as well. I plan to give those mailboxes the answer up front. Before I touch the field, `SkipIdnLookups` goes over the list, including group members. `AddressFromEntry` now does the same for each new mailbox. Addresses containing non-ASCII bytes keep the real lookup.

I want to stop creating a list for the common case of one recipient. So I keep the candidates in a vector of `GOwned<InternetAddress>` and add a lone one directly. Two or more still go through their own list, so the field is rewritten only once. `GOwned` takes over the explicit `g_object_unref`: rejected entries are freed as before. When there are no additions, the function returns false without touching the field. A test should check that the written To/Cc headers are byte-for-byte unchanged for plain addresses, IDN domains, groups, and for one added recipient versus several.